The new-game window's wording lives in code as two hard-coded branches. Language 0 gets Dutch and every other value falls back to English. Adding a third language therefore means editing every window by hand, and the same words drift apart between the new-game and options windows. The new-game window should take all of its captions from the game's shared per-language text table, including the OK button, which currently has no caption here at all. Language should be a proper language value rather than a bare integer. The wizard should also record typed player names in the data folder instead of the application path.

Right now NewGameCaptionsFor takes an int and branches on language == 0. It returns Dutch literals such as "NIEUW SPEL" and "Naam speler 1:", and otherwise English ones. Only the difficulty names come from a shared helper, DifficultyNames. The two name prompts are separate literals that differ only in the digit, and the caption struct has no entry for cmdOk. Any third language would mean a third branch here and in every other window, and that is the need I'm addressing.

I'll take a Language argument and look up each caption by TextId through Text. I'll use a small lambda that converts to std::string, because the struct holds std::string while Text probably returns a view. The two name prompts become one text, NewGameName, with a {1} placeholder that FillText fills with "1" and "2". That way a translator writes the sentence once and can put the number wherever the language needs it. I'll add the ok field to NewGameCaptions and fill it from NewGameOk. Whoever builds the OK button (frmKeuzes, probably) still needs to use that field; I should check that. The options window gets the same treatment so both windows share wording, for example the difficulty names.

Separately, the wizard's constructor parameter and member go from appPath to dataFolder, so AddPlayerName writes to the data folder. Every caller has to pass the data folder now. frmMenu already forwards one, but other call sites and tests need a look. Tests should pin that each language yields the table's strings, and that the name prompts carry the correct player number once filled. They should also check that the ok caption is non-empty, and that ConfirmNames stores both names under the given folder.